On a screen smaller than the application's largest form, the kit's form and message-box windows come out too big: fonts, entry positions and window sizes are taken at the model's pixel size, so parts of a form fall off the screen. These windows should shrink by the same factor the view already uses for the rest of the application, with text and layout staying in proportion. Also, the control that has the focus in these windows shows no focus frame, because focus moves by the model and not by a Tab key that Qt sees. Keyboard users cannot tell where they are.

FormWindow::build takes the form's text font from font_of and sets it on the dialog as is. Each input gets its field font, and every other entry its own font, all unscaled. It places each entry with entry_rect(f, e), which works out column width and row height from f.win_w and f.win_h. It then either sizes the window to the entries' bounds plus 12 pixels, with a floor of 200 by 60, or resizes to f.win_w by f.win_h. BoxWindow takes its line font from font_of(b.font, font()) and leaves the dialog's own font alone. Nothing here knows about the view's scale, so when the view draws the application window smaller to fit the screen, a form over it still comes up at full size.

The view already holds a scale (v_.scale()). It computes it from the screen's available area against the application window plus the form margin. So the forms only need to read it. I keep choosing fonts at the model's size and then pass them through scaled_font with the scale, so that point and pixel sizes shrink together. That means the dialog's font, the input fonts and the other entries' fonts. entry_rect takes the scale as a third argument, so the grid cells shrink with the text. Both resize branches scale too. I multiply win_w and win_h and round them, and I scale the margin. The margin moves into a shared kFormMargin because the view's fit calculation needs the same 12. The 200 by 60 floor stays in screen pixels. It only keeps a tiny fitted form from collapsing, so it need not shrink.

The input width follows without further work. It is measured with QFontMetrics on the widget's font, and that font is now the scaled one. With a scale of exactly 1, scaled_font returns the font untouched, so unscaled screens look as before. For the box, I scale the dialog's own font as well as the line font. The buttons inherit from the dialog, and a box with no font of its own should still shrink. I take the base font once before setting the scaled one, so the line font does not get scaled twice.

The missing focus frame has a different cause. Qt's styles draw the focus rectangle only after the window has seen a keyboard focus change. A dialog that has just been shown counts as mouse-driven. Our focus moves by setFocus from the model, so Qt never switches. Sending a synthetic Tab would move the focus away from where the model puts it. Drawing our own frame would not match the platform's look. Setting Qt::WA_KeyboardFocusChange on the window tells the style to draw as it would after a Tab. I set it in showEvent, after the base class has run, so that showing does not undo it, and I do it for both FormWindow and BoxWindow through one small show_focus helper.

Elsewhere, the view applies the scale to dialog fonts and to resize events, and the MLE font gets the same treatment, so a form's text matches the window it sits over.

A test should build a form with inputs and buttons, move the focus across each control, and check that every control paints differently with and without the focus. That proves the frame really appears. Scaling is worth pinning as well: at a scale below 1, entry rectangles and the window size should shrink by that factor, and font sizes should follow.